When a purchase invoice is registered for a supplier whose payment condition no longer exists, the "condition no longer registered" warning pops up while the posting is still in progress and the counter lock is held. Every other workstation waits until the operator dismisses it. The invoice should still be posted without deadlines, and the warning should appear only after the posting is committed and the lock is released.

Today GenerateDeadlines beeps and shows the message itself when the payment condition lookup returns NotFound. It is called from writeDocumentDeadlines, deep inside postInside. At that point Post still holds its vmx::Operation and the IvLock on counter "iv". The generation reports ConditionMissing, which is neither Failed nor NoAccount, so the posting carries on without deadlines. The problem is only when the message is shown. It is a modal dialog, so the lock lasts as long as the operator takes to click.

I'll give GenerateDeadlines and GenerateCreditNoteDeadlines a flag that says whether to tell the operator. Alongside it goes the condition name in GenerationResult, and writeDocumentDeadlines copies that name into a new field on PostingResult. Post wraps the operation and lock in a scope of their own. After that scope ends, it calls a helper that shows the message only when the outcome is Posted. That way a refusal or failure stays silent. ReplaceRegistration needs the same restructuring, since it also posts under the lock. Other callers of GenerateDeadlines probably need checking so they pass true and keep their current behaviour. I prefer this to just moving the message, because the generator has no idea whether a lock is held.

The test deletes condition "01" and records, from inside the message callback, two things. The first is whether the iv lock is free. The second is whether writes are committed, with one register line present. It also pins the exact message text, checks that it appears only once, and checks that no supplier deadlines were written.